Planning a run reads the whole persisted state file, but the planner only needs each test's must-fork flags and recorded durations. In a learned project, most of the state file's bytes are every test's dependency list, so building all of those strings makes planning slow for nothing. I want a way to load the state that leaves the deps out, and the planner should use it. The lighter load must accept and refuse exactly the same files as the full load and give the same notes. Only the deps lists may differ, and they should come back empty.

Today parse_persisted_state first tries scan_state, a one-pass streaming read. It decodes each test record as scan_tests reaches it and inserts it at the end of the map, because node ids come sorted. If the file is in an unusual form, or scan_state hits a bad_alloc, the function checks json_tree_over_budget and falls back to decode_json_text with read_state over the full tree. load_state wraps this with the size limit and the notes. Every path builds every dep string. load_effective_plan calls load_persisted_state only to plan, so for a big learned state it pays for millions of strings it then ignores.

I could write a separate, slimmer reader for planning. That would be a second definition of "a valid state file", and the two would drift apart. Instead I thread an `outline` flag through the existing path. The public parse_persisted_state keeps its behaviour by calling an internal parse_state(text, false). load_state gains a defaulted `outline` parameter. A new load_state_outline passes true. Everything else about reading, including the size cap, the over-budget note and the empty state for refused files, is shared by construction.

For the fast path, the scanner can now be told to skip texts under a key. With skip_texts_under("deps"), string values nested under a "deps" member are read into a discard buffer, and array elements that are strings get popped. The scanner still parses and checks them. So a bad escape or invalid UTF-8 inside a dep still fails the scan, and a dep that is a number rather than a string still reaches the record decoder and fails as before. The decoder still sees a deps array, and whatever strings come back are no use. So after decoding each record in scan_tests, I clear record->deps when outlining. The same change is wanted in the RPC client's scan_ran_full for touched_files, and it follows the identical shape.

The fallback path is the subtle part. Array-form records, an array-form top level, or anything else scan_state rejects go through the full tree, which builds deps anyway. There I simply clear deps on every record after a successful decode. That path is rare and already slow. What matters is that it gives the same result as the fast path, so the outline equals the full load with deps emptied, whichever reader handled the file.

Edge cases I care about are these. A record with no deps at all should still load. A deps value that is a string rather than a list must still be refused, and in that case "deps" holds a bare string, which the scanner discards, so the decoder has to reject it on type, not on content. A non-string element must still be refused too. Keys named "deps" anywhere else would also be skipped, but the state's only such key is the record field.

The test writes each case to a file and loads it both ways. It empties deps in the full result, then expects the outline to be equal and the notes to match. The cases are a full object-form record with deps, flags, durations and forced forks, a record in array form, a top level in array form, a non-string dep, a dep with a bad escape, a dep that is not UTF-8, deps not a list, and no deps. Then I switch load_effective_plan to load_state_outline and document the new declaration beside load_persisted_state.